Opening a URL in the browser currently carries its own process-spawning and child-reaping logic. Launching a detached helper program should happen one consistent way across the codebase, so the code is easier to maintain and duplicated spawn/reap handling does not drift.

Right now OpenUrlInBrowser builds an argv for xdg-open by hand, calls posix_spawnp with environ, and if that succeeds, starts a detached std::thread. The thread loops on waitpid, retrying on EINTR, so the child is reaped without blocking the caller. This is generic "run a program and forget it" logic, and it is written inline. Other places that launch helpers probably need the same thing. The other file is already being cleaned up in a similar way, moving its local JSON helper into a shared common header.

I'll call a shared SpawnDetached from platform/process.h with the program name and the URL as a single argument. The behaviour has to match the current code. A failed spawn must still return false. Argv[0] must be the program name. The URL must be passed through without shell interpretation. The child must still be reaped off the caller's path, with EINTR handled. I'll keep a comment saying that reaping happens elsewhere. After the switch, the posix_spawn, waitpid and thread includes here may become unused, and I'll need to check them. A test should confirm two things: a missing program makes the call return false, and a successful launch leaves no zombie process behind.